Appending to a task journal silently recreates a journal that has vanished, and pads one truncated from outside with zeros. In both cases it then holds records without those they follow. A continuing append should fail instead. A freshly started journal's name should also survive a crash.

Today AppendTaskJournal opens the journal with O_CREAT whatever soundBytes is. If the file was deleted while we meant to continue past soundBytes, it gets created empty. ftruncate to keep then extends it with zeros, and the records land after a gap with no header. If someone shortened the file, the same extension fills the hole with zeros, which no reader starts from. So I open without O_CREAT first. Only when the file is missing and soundBytes is 0 do I create it, using O_CREAT|O_EXCL so a race doesn't reuse someone else's file. A missing file reports "the journal is gone". After fstat, a size below keep fails with "the journal is shorter than written".

A newly created file's directory entry isn't durable until the folder is synced. So when we created it, I call AtomicFile::SyncFolderOf after the data sync. If that fails, the append fails and the existing cleanup unlinks the just-begun file. The header comment needs updating to match. Tests should cover these cases: a deleted journal with nonzero soundBytes fails and is not recreated; a journal truncated below soundBytes fails; soundBytes 0 on a missing file still creates it.